Every time the view renderer draws an image view, it converts the image's whole RGBA bitmap into premultiplied native-endian ARGB. That work repeats on every frame, on the main thread, even when the image never changes. For large banners this is wasted per-frame work. An image's drawable form should be produced once and reused on every draw. For images decoded in the background, that conversion should also happen off the main thread. Drawn output must look exactly as before.

Today `surfaceOf` in the renderer creates a fresh cairo ARGB32 surface for every draw. It walks `image.rgba()` and premultiplies each channel with `(value * alpha + 127) / 255`, then memcpys the words in row by row. I want `Image` itself to hold the premultiplied words. It will compute them lazily under a `std::once_flag`, so concurrent first calls from the decoder thread and the main thread are fine. The renderer can then wrap that buffer with `cairo_image_surface_create_for_data` and skip the copy. Cairo only reads a source surface, so casting away const is acceptable. This only works when cairo's stride for the width equals `width * 4`; otherwise it returns nothing rather than reading a misaligned buffer. Because `Image` now owns a once_flag and a cache, I'm deleting its copy operations. The background decoder should warm the cache before posting to the main queue.

The test in this file should pin down several things. The conversion must yield the expected words: half-alpha red becomes 0x80800000 and opaque (10,20,30) becomes 0xFF0A141E. A second call must return the same buffer, which shows the conversion happens only once. A bitmap shorter than its stated size, such as 3×3 with 8 bytes, must give an empty result. Finally, a 2×1 `ImageView` drawn through `drawViewTree` into an ARGB32 surface must end up with exactly those words in its pixels, proving the renderer draws from the cached form.